Tests that need their own administrator connection to a test PostgreSQL database have no way to get one. Only `pgExec`, which runs a fixed list of statements, knows how to reach the server as administrator. Tests should be able to get an unopened administrator connection to any named database, with that setup written once.

Today `pgExec` reads `pgServer()` and builds a QPSQL connection inline. It sets host, port, user, password and database name on a connection with a unique `kjx_exec_` name, opens it, runs the statements, and reports the first failure. That connection setup is the only place that knows how to reach the server as administrator, and it is buried inside the function. A test that wants to hold a session open, query results, or watch what happens when sessions end cannot get at it. I could copy the five setters into each caller, but that spreads the server details around.

So I am moving the setup into `addPgAdminDatabase(connectionName, database)`, which returns the configured connection without opening it. `pgExec` keeps its unique name and its open, error and cleanup handling, and now just calls the new function. The header needs to include QSqlDatabase and document that the caller must remove the connection. The existing tests that go through `pgExec` should behave exactly as before.